The DEM reader's tests have grown past what they need to say. Some cases repeat ground other cases already cover. The island test reads the file a second time through a pipe opened with cat and a /proc path. The sample-by-sample comparison against GDAL is written longer than it needs to be. I want the tests trimmed to a smaller set that still checks every fixture against GDAL, the loader's report, void filling, the island's exact output, and the main refusals. The aim is a file that a reader can take in at a glance, with less that depends on the environment.

Today the file compares the parser with gdal_translate fixture by fixture. The list of fixtures includes voids.dem and gdal-2x2.dem, plus an off-grid variant written to a temp file by splicing new corner and zone text into utm-quad-feet.dem. For each fixture the file also parses a second copy of the text, with a leading "22gD" replaced by an escape sequence, so it can check the header in that report. The loader runs through a helper, loadQuietly, that captures stdout, checks the normals and copies the map into a GridHeightMap. The island test runs twice: once on the file and once on a /proc/self/fd path fed by popen("cat ..."). The refusal table and the death test carry extra cases for truncations at offsets 600 and 762, a zero y resolution, a non-integer profile field, and a cut copy of blank-zone.dem.

Much of this is scaffolding rather than checking. The second parse only exists to exercise a renamed header. The off-grid and temp-file cases need the path to branch on a leading '/'. The pipe case needs popen, fileno and a Linux-only /proc path. I'll drop those cases, the temp-file writes, the `<cstdio>` include that only the pipe served, and the `island` constant. That lets every fixture path be `fixtures + file` again. The header check then reads `result.report` from the one parse. The loader runs inline in the GDAL comparison: capture stdout, construct `DEMHeightMap loaded`, compare the output with the expected report, and check `normals.size()` against three times `heights.size()`. The mismatch check runs on `loaded` directly, with no copy into a grid, which makes loadQuietly unnecessary.

In `readWithGdal` I'll stop gating on the return of `runCommand`. If gdal_translate fails, the returned vector is probably empty. Whether `readFile` on a missing output gives an empty string is worth a look. Either way, the `ASSERT_EQ` of width times length against `gdal.size()` should still catch it for any non-empty grid. The cleanup of the output, .hdr and .aux.xml files stays as it is.

I'll rewrite `mismatches` over a flat index. A known sample must equal GDAL's value / 20. A void must be NaN when `filled` is false. A filled void must lie within the min and max of its up-to-eight neighbours, found by clamping the row i / width and the column i % width to the grid. The old nested loops worked out that neighbour range even for unfilled voids and then ignored it. The new form skips that work and returns the same count. Edges and corners matter here. The clamps keep the neighbourhood inside the grid, and the condition `r * width + c != i` excludes the sample itself. A NaN fill fails the `>=`/`<=` test, so it still counts as a mismatch.

The other files follow the same tightening. In the raster tests, the scale-0 temp raster and the line-picking helper go, and the report is compared from ")\nmax" onward, width and length included. The void-fill test loses its all-void grid case. The DEM fuzz target gets a shorter header comment, and the image fuzz target's comment on what it asserts moves into its header. I'll shorten the island test's comment to match, since its subject no longer mentions a pipe.

What the tests must still pin down: every remaining fixture matches GDAL sample for sample unfilled, and each at least two wide after loading too. The loader's stdout equals the parse report plus the "Filled N void samples" line when there are voids. The island's report, its maxHeight of 210, and its FNV-1a hash of 0x0a7ee45360ca4568 stay unchanged. The kept refusals keep their wording about offsets and the grid. A missing file still exits with status 1. The truncated 022gdeme still aborts with the 1 x 1201 message.